A string property holding a character XML cannot carry (a stray control character, U+FFFE/U+FFFF, or a lone surrogate) still gets written into the saved document. The result is a file, or a JPEG comment record, that cannot be loaded again. Such writes should be refused up front, with an error naming the property and the offending character.

Today CXMLPropertyBag::Write only checks for null pointers and a missing element. It then creates the DOM helper and writes whatever BSTR it receives. XML 1.0 forbids most code units below 0x20 except tab, newline and carriage return, and it also forbids U+FFFE, U+FFFF and unpaired surrogates. A value holding any of these produces a record that no parser will read back. I want to refuse it before the helper is created or anything is written, returning E_INVALIDARG. The message has the form "couldn't put the value: the text of <name> holds U+XXXX at character N, which XML cannot carry", with the name converted via Utf16ToUtf8.

The character scan belongs in the shared DOM code as CharacterXmlCannotCarry, so other writers can reuse it. The bag includes Dom_p.h and Text.h for it. A surrogate pair, meaning a character beyond the first plane, is fine and is skipped as one character. The test should run storeToJPEG over several bad identifiers and check both the exact error and that the photo's bytes are unchanged. It should also show that tabs and emoji still store.